A parameter's display text comes straight from whatever value a host or a saved file put into it. That value can lie outside 0 to 1 or be NaN, and such a value yields a meaningless text. The text should always describe a value in the normalised range, with NaN shown as 0.

Today hostText, the helper in the anonymous namespace that feeds a parameter's text to the host, passes the float it receives straight to parameterValueToText and only trims the result to maximumLength. The framework's clamp lets a NaN through. Nothing stops a value above 1 or below 0 coming from a host or a restored state either. So the label can describe a setting the engine would never use.

I want one public function, usableParameterValue, declared in the header and defined outside the anonymous namespace. It maps NaN to 0 and clamps everything else with jlimit to 0 to 1. Other text producers can then make their texts from the same value. Testing with std::isnan needs <cmath>. The NaN check must come before the clamp, because jlimit's comparisons on NaN would probably return NaN unchanged.

The engine's listener handles things differently. There a NaN leaves the engine as it was, so reading NaN as 0 only concerns the text. Tests should pin down NaN giving the text for 0, values above 1 and below 0 giving the texts for 1 and 0, and in-range values giving the same text as before.